When a selection made forwards on one row ends on the last column (79 on an 80-column row), that column is counted as selected. Only a selection that ends past the last column should include it, so the end behaves the same at the row's edge as anywhere else.

Today the table case for SelectedColumnsFollowTheSelectionsDirection expects a forward selection from {2,0} to {79,0} to give the range (2, 80). So ending on the last column includes it. That does not match the other cases. From {2,0} to {5,0} gives (2, 5), which leaves out the end column, and a backwards selection from {79,0} to {2,0} gives (2, 79). The last column is being treated as a special case. The fix is to make the end column exclusive everywhere. A selection has to reach column 80, one past the last, for column 79 to be counted. I still need to check how the selected-columns code clamps or special-cases the end at the row width. I want to drop that exception instead of adding another clamp.

The test should pin down both sides of the boundary. An end of {80,0} gives (2, 80), and an end of {79,0} gives (2, 79). The backwards case, the empty {4,0} to {4,0} case, and the multi-row {10,1} to {3,3} case on row 1, which expects (10, 80), stay as they are. That last one shows that a row the selection continues past still runs to 80. Whatever produces the selection end probably needs a look too, so that a drag past the edge can reach 80.